The fake zenity save dialog works only inside the container UI tests, where it is defined privately. Tests that drive the analyser's real editor, including one hosted as a plug-in, also need to fake the desktop's save dialog. That way they can check what the dialog was asked and answer it without a real window appearing. The fake should be usable from any test. The container tests must behave exactly as they do today.

Right now the FakeSaveDialog class sits in an anonymous namespace at the top of this test file, next to the sample rate and window area constants. It writes a "zenity" script into a TemporaryFolder and puts that folder at the front of PATH through a ScopedEnvironmentVariable. The script records its working directory and arguments, then prints the chosen file or exits as a cancel. Because the class is local to this file, no other test can use it. The analyser is getting its real editor in place of the interim empty one, and tests of that editor will want the same fake.

I'll move the class into the shared test helpers, in the mk::test namespace next to FakeBrowserOpener. The declaration goes in the header and the definitions go in the source file, with the behaviour unchanged. That includes the 5000 ms default for waitForArguments and the atomic write of args.partial followed by a rename to args.txt. In the doc comment I'll add that the fake also reaches a hosted plug-in, because the environment belongs to the whole process. Copying the class into a second test file would be the obvious alternative, but it would duplicate the script text, which is easy to let drift.

The container tests in this file should keep compiling with nothing changed except where the class is found. The shared helpers header is probably already included here for TemporaryFolder and pumpMessagesUntil, but I still need to confirm that. There is no new behaviour to test. The existing save-dialog tests passing unchanged is the check that the move kept the working-folder and argument recording intact.